The test sources don't follow the project's formatting style. Some statements that fit on one line are wrapped. Some short structs are written on a single line. Initializer lists are not aligned. Reformat the code, including this rate-text test loop, to match the formatter's output so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the transfer-rate test, the loop over four Case entries builds a std::array<Case, 4>. It breaks the brace list after the third entry, so the last pair, 1048576 and "1024.0 KiB/s", sits alone on a continuation line. That isn't how the formatter lays out a braced initializer that doesn't fit. The formatter breaks right after the opening brace of the array and puts all four entries together on one indented line. The other test and benchmark files show the same drift: hand-wrapped lines that fit the wider column limit, one-line structs, and unaligned argument lists. So this is a pass of the formatter over the whole set, not a hand fix in one file.

Nothing semantic moves. The same four byte rates map to the same expected strings, and RateText is still checked with EXPECT_EQ. The check afterwards is simple. The tests should build and pass unchanged, and a formatter dry run over the touched files should report no further differences.